The run log leaves too much unsaid when something goes wrong. A product whose registry key cannot be used disappears without a word. A CurrentVersion value of the wrong type, too long or malformed quietly counts as "no version installed". A product that is not yet due gives no hint of when it will be. A manifest that loads but lacks the product's entry says nothing about which ids it does hold, so a misspelt id goes unnoticed. An unusable manifest is reported only as "unusable". Each of these should be logged with enough detail for an administrator to fix the cause.

Today the report only covers products that load, fetch and match. Products whose `Read` fails never reach `m_aProducts`, and nothing logs them. A product's string values come through `ReadStringValue`, which now tells me how each read went: missing, wrong type (with the registry type), too long, not a whole text, or unreadable. That reading is stored on the product as `m_urlReading` and `m_versionReading`. The app is gaining `ReportProducts`, which runs right after `RunStarted`. It collects the left-out products with their `HRESULT`, the products with an unusable version, and the ones that are not due. In `CheckDueProducts` it now routes a missing entry to a dedicated call whenever the manifest itself is known. The report side needs `ProductLeftOut`, `VersionUnreadable`, `NotDue` and `EntryMissing`. `Fetched` also needs to carry the manifest's own reason for being unusable.

I want one helper that turns a value name and its reading into a short phrase, such as `"UpdateURL" is REG_DWORD, not a string`. Both the URL and version messages can then share it. For a wrong type I name the common registry types and fall back to "of type N" for the rest. `REG_SZ` and `REG_EXPAND_SZ` can never be the wrong type, so they don't need names. A reading in `STRING_READ` state can still reach this helper when the value was a string but empty. That case gets "is empty", which I place after the switch so the compiler still checks that every state is handled.

For a left-out product I treat `E_INVALIDARG` as a URL problem and describe the URL reading. Any other result means the key itself could not be read, and I log it with `LoggedResult`. I still need to check in `Read` that `E_INVALIDARG` really comes from an empty or unusable `UpdateURL` and from nothing else. For the version, `ReportProducts` skips `STRING_MISSING`, because a missing version is an ordinary state and not a fault. The message says the product is then taken as having no version installed, which is what the code does.

`NotDue` takes the due `FILETIME` from the new `DueTime`, which `IsDue` now shares. The due time is compared against `CurrentLocalFileTime` in `IsDue`, so I label the printed date "local time". `FileTimeToSystemTime` can fail for very large values, and a last-update value plus the interval can get there. In that case I say the next check lies beyond any date rather than printing zeros. The 64-unit buffer is ample for the fixed format.

For `EntryMissing` I list at most five app ids from `m_entries`, each quoted, and add "and N more" when there are more. The point is to put a near-miss id next to the product's name without flooding the log. A manifest with no entries gets its own sentence. When the manifest is known but the entry is genuinely absent, this replaces the `Matched` call; every other case still goes through `Matched`. In `Fetched` I append `strUnusable` when it is non-empty and keep the bare ", unusable" otherwise. Whoever fills `ManifestFetch` still needs a look to confirm it sets that text.

Tests should pin down the exact phrase for each string state, including a wrong type with a named and an unnamed type number, and the empty-but-read case. They should cover the `E_INVALIDARG` split against another failure, and version faults that are logged versus a missing version that is silent. Also worth covering: a not-due date in the expected format and the overflow text; `EntryMissing` with zero, five and six entries; and both forms of the unusable suffix.